On X11, a form's task-bar entry and its minimised icon show the window's caption, or nothing at all, rather than the application's name. The task bar should show the application title, and fall back to the form's caption when no title is set. The name should be UTF-8, so that non-ASCII titles display correctly and tools can find the window by its icon name.

Today the form peer sets the window icon and calls show(), and then SetWindowName can write _NET_WM_NAME and WM_NAME as UTF-8. Nothing sets the icon name, so the window manager falls back to whatever FLTK provides, which is probably the caption. I'll add a SetIconName helper next to SetWindowName that follows the same pattern. It writes _NET_WM_ICON_NAME and also XA_WM_ICON_NAME, both typed UTF8_STRING. It needs an X window, so it has to be called after window.show(), when fl_xid is valid.

I'm also calling window.iconlabel() before show(), so FLTK's own idea of the icon label agrees with the properties. If I didn't, FLTK might later write a Latin-1 label over them. iconlabel keeps only the pointer, so the string has to live in a member, iconName_, rather than a temporary. When Application->Title() is empty, the caption is used. A test should check both properties on a shown form, with and without an application title, and include a non-ASCII title.